Every frame the node tree does work that most flat 2D scenes never use. Each node pushes and pops the director's model-view stack, builds its model-view matrix with a full 4 x 4 product, and every position, rotation or scale setter looks up the scene and calls the physics hooks down the subtree. I want this per-frame and per-setter cost cut for the common case, with no visible change in behaviour. Matrices must stay exactly equal, draws that read the director's stack must still find the node's matrix, and physics hooks must still reach the children along with the scene.

Today `Node::visit` pushes the director's model-view matrix for every node, loads the node's matrix, and pops it again, even for a leaf whose draw only uses the matrix it is passed. The placement setters (`setPosition`, `setRotation`, `setScale`, `setScaleX`, `setScaleY`) call `getScene()` and the update hooks every time, and `setScale` and `setScaleX` also run the scale, position and rotation hooks. The model-view matrix is the parent transform times `getNodeToParentTransform()`, a general 4 x 4 multiply. In a flat 2D scene these costs are paid on every node and most of the work changes nothing.

I plan three shortcuts. A leaf whose draw does not read the stack is drawn straight from its arguments. A node builds its model-view matrix without the general product when the scene is flat. The physics calls in the setters are guarded so they only run when they could reach something. Each shortcut is only allowed if nothing observable changes, so before relying on them I want tests in the node transform suite that fail if any of them slips.

The matrix test is the strictest. Whatever the fast path does, each element must equal `top * parent->getNodeToParentTransform() * child->getNodeToParentTransform()`, checked with `EXPECT_EQ` rather than a tolerance. A shortcut that reorders the float sums would give slightly different results, so it may only drop terms that are exactly zero. The placements have to cover what the fast path must either handle or hand back to the full product: a plain move, a rotation and uneven scale about a centred anchor, `setRotationSkewX` and `setRotationSkewY` that differ with an odd anchor, and `setSkewX`/`setSkewY` with `setPositionZ`. The cases that must fall back are `setRotation3D` and an additional transform whose `m[11]` is `-0.001`. I run every placement against every other, for parent and child, under three parent matrices: identity, a non-trivial one from the `matrix` helper, and the perspective one. That way a flat node under a non-flat parent, and the reverse, are both covered.

The stack test guards the leaf shortcut. A parent and a leaf both read `MATRIX_STACK_MODELVIEW` inside their draw. The parent must see a translation of (5, 0), the leaf (5, 7), and the stack must be back to identity afterwards. For the leaf to still find its matrix there, the recording test node has to be marked as a kind whose draw reads the stack. I still need to check how that mark gets set for the test helper and for any real node kinds that read the stack. Otherwise those nodes would quietly draw with a stale matrix.

The physics test guards the setter guard. A node that overrides the three update hooks sits under a parent that is itself under a `Scene`. It logs each call and whether a scene came with it. `setPosition` must give only "position+scene" and `setRotation` only "rotation+scene". `setScale` and `setScaleX` must give scale, position and rotation in that order, each with the scene. The order matters because the setters call them in that order today. The child has overrides but no body, so the check that decides whether hooks can reach a body must treat such a subtree as reachable. I need to look at how that check decides before trusting the guard.

The file needs `Scene.h` for `Scene::create`. The `Log` type and the `log` member come from the existing fixture support, probably `NodeTestSupport.h`. The local hook node overrides the hooks in the same way a physics-aware node kind would, so no new test support is needed.